The filtered timeline scenario picks half of the asset ids inline, in the middle of the runner. Nothing else can reuse or test that rule. I want it exposed as a documented step with a stated rule (the first ceil(n/2) ids, in order), so it can be checked directly and kept stable.

Right now run_timeline_group reads the asset ids, stops with a message if the list is empty, and then trims the list with subset.resize((subset.size() + 1) / 2) before building TimelineFiltered. That expression keeps the leading ceil(n/2) entries in their existing order. The rule is correct but unnamed, and the only way to exercise it is to run the whole scenario group. I'll give it a small free function, keep_first_half, that mutates the vector in place. I'll declare it in the header next to read_asset_ids with a comment stating the rule and examples: 1 of 1 or 2, 2 of 3 or 4. The call site then reads as intent.

Behaviour stays exactly the same. The same arithmetic keeps odd counts rounding up, so a single id survives rather than being dropped. The empty check still runs before the call, so the function never sees an empty list from here. On its own, though, an empty input would stay empty. A test should pin down sizes 0 through 4 and confirm the order is preserved.